When morvel draws a plot for a migration or plugs run, the plot's title is always the case file's name, e.g. "case.json". Users who share or publish these figures need a meaningful caption without renaming input files or editing the image. There should be a `--title TEXT` option that sets the plot title; when it is absent, the current default (the case file's name) must stay. The usage text should document the new option for both `migration|plugs` and `fit`.

Today `WriteResult` passes the filename part of `options.casePath` to `PlotTable` as the title, so nothing the user does on the command line can change it. `AddRunOptions` already registers the plot-related options (`--plot` with its file-type validator, `--summary`, and so on), so that is where a title option belongs. The usage string in `kUsage` needs updating in two places: the `migration|plugs` line and the `fit` line. The `fit` line gets long enough that it should wrap onto a continuation line.

I'll store the title as `std::optional<std::string>` rather than a plain string with an empty default. That way "not given" is distinct from a deliberately empty title, and the fallback becomes a single `value_or` call with the existing filename expression. The cost is that `<optional>` must be available in this file, which I should check. Whether the `fit` path actually goes through `AddRunOptions` and `WriteResult`, or has its own plotting code, still needs a look. If it has its own, it must register `--title` and use the same fallback, or the usage text would be wrong.

The title is only used when `outputs.plot` is set. Passing `--title` without `--plot` is then silently ignored, which seems acceptable. Tests should pin down three things: the default title is still the case file's basename, and not its full path; an explicit `--title` replaces it, including text with spaces; and the usage text lists the option.